The serve command judges the pass phrase on the final blocks of up to 64 files before serving anything. Its help still says nothing is served only when fewer than half of those blocks open. The pass phrase judgement is now stricter and has its own option, and decrypt, verify and mount already offer it. Serve should offer that same option too, and its description and exit-status text should match the new rule and the other commands.

The serve command now adds the pass phrase options but not the judgement options. Its description says nothing is served when the pass phrase opens fewer than half of the sampled final blocks. Its footer says status 3 means the pass phrase was judged wrong. The shared judgement has been made stricter. Identical final blocks now count once. In a run of more than one file, a pass phrase that opens fewer than two distinct blocks is "not proven right" unless --accept-unproven-passphrase is given. Decrypt, verify and mount now call AddJudgementOptions, so serve needs the same call with options_.Passphrase, or its users cannot reach that flag.

I won't spell out the rule again in serve's text. I'll point to "ostrel decrypt --help", as the footer already does, so the explanation lives in one place. The wording will follow mount's change: nothing is served when the pass phrase is judged wrong or not proven right, and status 3 covers both cases. I still need to check how serve's run handles an unproven verdict, and whether it leads to exit 3 before listening. A test should check that --accept-unproven-passphrase is accepted by serve, and that a source where only one distinct block opens ends with status 3 without the flag.